In the creditor-ID editor, the check that the list shows direct debits sits inside the per-file condition and is repeated for every entry, though it never changes. That makes the loop harder to read. It should be tidied without changing which parties are collected or their order.

EditCreditorIds walks files_.entries. For each entry it asks for the DTAUS data through Dtaus(), and if that is non-null and files_.listDirection equals ListDirection::DirectDebits, it adds each logical file's senderName once, in list order, matched by CreditorIdKey. The direction check does not depend on the entry, yet it is tangled into the if-with-initializer next to the per-entry null check. I want to evaluate it once, before the loop, as a named constant and use that in the condition. I am not turning it into an early return, because I have not checked what the rest of the function does with an empty parties vector, and that vector must stay empty just as it does now.

Behaviour must stay identical. A test should pin down that no parties are collected when the list is not in direct-debit mode, and that in direct-debit mode the order and de-duplication by CreditorIdKey are unchanged.